Decoding a PNG from memory can cost far more memory than the file itself. A few-byte file whose text, palette-suggestion, calibration or scale chunk header declares a huge length makes libpng allocate and clear up to 2 GB before it finds the data missing. A compressed ICC profile can inflate far past the file's size, and many small text chunks add up. No chunk should cost more memory than the file holds. Image rows decoded from a file cut inside its image data must still be kept, and the header documentation should state the guarantee.

Today `ReadPngFromMemory` hands libpng every byte after the signature: `PngSource` runs from `data + 8` to `data + size`, and `ReadPngDataFunc` raises a read error only when a request passes the end. That error comes too late. For several ancillary chunks, libpng allocates and clears the declared length before reading the data, so one forged header in a tiny file costs the full allocation. libpng's own ceiling, `PNG_USER_CHUNK_MALLOC_MAX` where it is defined, is far above what a small file justifies. Ancillary chunks are also stored with no limit on their count.

Raising the read error myself inside the callback would not help, because libpng allocates before it calls back for the data. So I walk the chunk headers up front and end the source just before the first chunk that is not image data and declares more bytes than follow its 8-byte header. libpng then fails exactly as it would on a file cut there, with nothing allocated. IDAT is exempt. It is read a small piece at a time whatever its header says, and a cut inside it must keep the rows decoded so far, which the existing test `DataThatEndsPartWayKeepsTheRowsDecoded` relies on. For chunks whose cost is not their stored size, such as an ICC profile inflating, I cap libpng with `png_set_chunk_malloc_max` at the file size. I still honour `PNG_USER_CHUNK_MALLOC_MAX` when it is positive and smaller. I also set `png_set_chunk_cache_max` to 1, which should make libpng skip text and palette-suggestion chunks instead of storing them; I want to confirm that against the libpng version we build with.

For edge cases, I read the length as unsigned big-endian and compare it to the remaining bytes in 64 bits, so a length near 2^32 cannot wrap. A chunk whose data fits but whose 4-byte CRC does not stops the scan and leaves the end alone, so libpng reports that cut itself. Fewer than 8 bytes left also ends the walk. Lengths are cast to `size_t` only after they are known to fit. `size - 8` assumes the earlier signature check has already ensured at least 8 bytes. The header comment needs a paragraph describing the guarantee.

Tests should run the decode in a forked child under an `RLIMIT_AS` budget and read its peak resident growth from `/proc/self/status` after resetting it through `clear_refs`. That way a regression fails to allocate instead of taking gigabytes. Probably this should be skipped under AddressSanitizer. The cases to cover are a tiny file with an overlong text header, an ICC profile built with zlib that inflates beyond the file, and many small text chunks. The truncated-IDAT behaviour must be unchanged.